The UI sources have drifted from a consistent layout. Some lines run well past the column limit, some are wrapped early, and short one-statement functions are spread over three lines in some places and kept on one line in others. The main menu window is one example. The code should be uniformly formatted to the project's style so that diffs stay focused on real changes and the files read the same way throughout. Behaviour must not change at all.

In the main menu window, the `kActions` initializer and the `controls` array in `sync()` are wrapped in spots that do not match the column limit. The `controls` line runs past it, and `kActions` breaks before `exitClick` even though that name would fit on the first line. The clicked-connection lambda opens its body on its own lines even though the whole `ui_.input` call fits on one continuation line. `paintEvent` takes three lines for a single `background_.paint(this)` call. The same patterns show up in the game menu, briefing, about, network dialog, message box and map view code, so the cause is a missing consistent formatting pass rather than a one-off slip. I plan to reformat all of these together to the shared style, and not to hand-tune this file alone, which would let it drift again.

This is whitespace, line-break and include-order work only. The order of handlers in `kActions` must stay exactly `newGameClick`, `loadGameClick`, `networkGameClick`, `exitClick`, `aboutClick`, because the button index maps onto it. The `controls` array must keep its order as well, or `syncControl` would pair buttons with the wrong model controls. The lambda captures stay `[this, action]`. There are no behavioural edge cases. The check is that the build still succeeds and the existing UI tests, if any, still pass unchanged. Menu buttons should still trigger the same actions in the same order. A formatter check in CI would keep the layout from sliding back.